A unit text longer than the unit field is cut to 23 bytes. If a multi-byte UTF-8 character sits across that boundary, the cut splits it and leaves a broken byte at the end of the stored unit. Units should still be cut to fit, but only at a character boundary, so the stored text is always valid UTF-8.

Today acceptChild handles CHILD_UNIT by calling copyName24(p.unit, p.text). That keeps the first 23 bytes of the text and ignores character boundaries. For a unit of 22 ASCII bytes followed by "µ" (two bytes), the cut keeps only the lead byte 0xC2, and the unit ends with a dangling sequence. I want to take n as the smaller of p.textLength and MMS_NAME_SIZE - 1. When that truncates, I look at the byte at position n, the first one dropped. While it is a continuation byte (high two bits 10), I step n back, so the kept prefix ends just before the character that would be split. Then I zero p.unit and copy n bytes. I do this inline instead of changing copyName24, because that helper probably has other callers whose behaviour I don't want to touch. When the text already fits, nothing moves, and ASCII input that is too long still cuts at 23.

The existing TextLimits test already covers the 30-'u' unit and the UTF-8 nominal string. I'll add a second parameter "m" whose unit is 22 'x' plus "µ", 24 bytes in all, and expect exactly 22 'x' back from getUnitByName. The "p" case still has to give 23 'u'.